When a save fails because the disk refuses the write part-way, the error text the user gets does not always give the system's reason. This happens with a file too large for the size limit, a card that fills up, or a read-only mount. The reason gets lost on the way through the JPEG stream and libtiff. Every format (JPEG, 8-bit and 16-bit TIFF) should report the system's own message for the failure, such as "No space left on device". The existing file at the target should stay as it was, with nothing else left behind, so users know why a save failed and lose nothing.

The image writer tests already check that bad inputs, such as an empty image, give LOAD_FAILED with some error text and leave the folder empty. Nothing checks what happens when the operating system refuses a write part-way through. In that case the JPEG encoder's output stream and libtiff each turn the failing write into their own generic failure. Probably the errno is gone by the time the task's error text is set. I want a test that requires the text to equal FormatSystemError of the actual errno, for each of FORMAT_JPEG, FORMAT_TIFF8 and FORMAT_TIFF16. The writer itself will probably need to keep the first errno from its write path and report it, and I still need to check where each backend drops it.

To keep the checks in one place, I'll write a helper that takes the image, the folder, the expected errno and a wrapper that runs the save under some condition. Before each save the target "out.img" holds "old". After each save the helper checks four things: the result is LOAD_FAILED, the error text matches exactly, the folder lists only "out.img", and the file still reads "old". That last part pins down that the writer goes through a temporary and never touches the existing file when it fails. It also pins down that no temporary is left behind.

The cheapest refusal needs no privileges: a file size limit. I'll use a scoped RLIMIT_FSIZE of 8192 bytes through a shared helper, which the batch tests will also use. A 300 by 200 source encodes to more than that in every format, so the write hits EFBIG. SIGXFSZ has to be ignored for this to work, otherwise the process is killed. That is presumably why csignal is included, and the limit helper should handle it.

Real disks matter too, because ENOSPC and EROFS come through different paths than the size limit. Mounting a tmpfs needs root. So the test re-runs itself in its own user and mount namespace with a mapped root user, using the "--user --map-root-user --mount" arguments. Inside, it mounts a 64k tmpfs named "vx-card". Before each save it writes a filler of 64k minus three 4096-byte pages, leaving only a few pages free, which every format needs more than. After each save it removes the filler, so the next format starts from the same space. It then remounts the disk read-only with MS_REMOUNT | MS_RDONLY and expects EROFS. Root ignores permission bits, so a read-only mount is the way to get a refusal as root. At the end it detaches the mount. Where no such namespace can be made, the test is skipped instead of failing.

One edge case is the read-only run. There the refusal may come when the temporary is created, not during a write. The expectation stays the same: the system's text, the old file untouched, and no other names in the folder. Another is that "old" was written before the filler, so it is already on the disk and survives.

What the tests pin down is exact error text per format, an unchanged target file, and an otherwise empty folder, for EFBIG, ENOSPC and EROFS. Alongside this, the file copy tests get a simulated filling card, and the batch run and batch form get per-set failure counts that name each failed file and its reason. Those build on the writer reporting the system's reason correctly.